Modeless dialogs currently open wherever the window system places them, which is often over the middle of the main window and covers the views the user wants to drag into. They should open at the top right of the view area instead, so the centre stays free.

Right now QtUiServices::OpenModelessDialog builds the window through the registered view factory, with mainWindow_ as parent. It records the window in modelessWindows_ and calls show() without choosing a position. A parented top-level window usually ends up centred over its parent. That drops the dialog on top of the views, which is exactly where a user working with a modeless dialog wants to drag things.

My plan is to move the window before show(), anchored to the main window's central widget, since that is the view area, not the whole frame with its menus and status bar. A size hint alone is not reliable before a first show, so I call adjustSize() first to get a real width. Then I map a point inset from the top-right corner of the central widget to global coordinates with mapToGlobal, because move() on a top-level window takes screen coordinates. I only reposition when mainWindow_ and its centralWidget() both exist, and otherwise keep the current placement. One edge case: a dialog wider than the view area gets a negative x offset, which I leave for now. A test should check that the opened window's top-right sits just inside the central widget's top-right.